File-local constants in the app sources are named inconsistently. The open-picture dialog's preview size is in PascalCase, and a glyph-drawing file's cell size is in camelCase. Neither looks like a constant at the point of use. They should follow the project's k-prefixed constant style so that constants read uniformly and stand apart from locals and types. Behaviour must not change.

In the open-picture dialog, an anonymous-namespace constexpr int named PreviewSide, set to 160, sets the fixed size of m_previewPane. It is also the target size when showPreview scales m_preview with KeepAspectRatio and SmoothTransformation. Where it is used it reads like a type or an enum value, not a constant. In the glyph file, cellSize has the same problem the other way: it looks like a local variable in expressions such as 2 * cellSize or QPoint(cellSize + 1, 1). I am renaming both to the k prefix, kPreviewSide and kCellSize, and leaving their values and types as they are. A broader refactor, such as moving them to a shared header, would be more than this naming cleanup needs.

Both constants live in anonymous namespaces, so no other translation unit can refer to them. Every use inside each file must be renamed together, or the file will not compile. I should grep for any remaining PreviewSide or cellSize, and probably for other constants that still break the convention. No new tests are needed, because existing tests of preview sizing and icon bitmaps should pass unchanged.